A large glare produces a kernel up to twice the temporary raster plus one in each direction. Its transform is sized for the output plus the whole kernel, so it can grow to about three planes a side. Large glares are therefore slow and use a lot of memory. Many of those kernel taps can never reach the output from the source image, which is zero outside its bounds. The glare result should stay the same within rounding, but the transform should be sized only to what the frame's geometry can actually use. The cached kernel must still be rebuilt whenever that geometry changes.

Today `draw_glare_kernel` works out the kernel's size and draws it in one step. The half-widths come from `glare_kernel_reach` scaled by `sx` and by `sy` times the inverse pixel aspect. Each is capped at the temporary raster's width or height, so `kw` and `kh` can be as large as 2W+1 and 2H+1. `glare_core` then passes the whole kernel to `transform_kernel` with the full rectangle 0, 0, `kw`, `kh`. The whole-plane size pick used to be `out_width + kernel_width - 1` on each axis. With a kernel twice the plane wide, that comes to roughly three planes a side.

The source is zero outside `full_width` by `full_height`, and the output only covers `out_x`, `out_y`, `out_width`, `out_height`. So on each axis only the taps u from `out + c - full + 1` up to `out + count - 1 + c` can touch the output, where c is the kernel centre. The taps outside that range add nothing. I want a small helper that computes this rectangle from the kernel size and the cache's frame geometry. It should report a cut only when the kept range is shorter than the kernel on some axis and both lengths are still positive. Otherwise it falls back to the whole kernel uncut. That fallback covers the degenerate case where nothing reaches, so no empty kernel is ever passed on.

I cannot simply shrink the kernel inside `draw_glare_kernel` by capping the reach harder. A tap far from the centre still matters when the output sits near one edge and the source lies across the frame. Which taps matter depends on where the output is, not on the glare alone. So the kernel stays fully drawn, and only the window handed to `transform_kernel` is cut. Cutting the window alone would also leave the transform larger than it needs to be. I therefore pass a compact flag through. The whole-plane layout can then wrap the circular convolution over the zero surround instead of padding for the full linear size. The layout side only takes the compact path when `edge_x` and `edge_y` are zero, and only when it actually needs less. Its copy-in and copy-out then take their offsets from the layout instead of from `kernel_right` and `kernel_bottom`.

Computing the cut needs the size before drawing, so I split the size calculation out into `glare_kernel_size` and have `draw_glare_kernel` call it. `get_kernel_cache` and `set_kernel_cache_frame` must now run before the key is built, because the cut reads the cache's frame geometry.

The cache key matters here. The cut window and the compact transform's size now follow the frame. A kernel cached for one geometry must not be reused for another. So when cut, I append the reach rectangle, the full size and the output origin to the key. The output size is captured by the reach lengths only where they stop short of the kernel's far edge. I grow the key buffer from 256 to 320 to fit the extra text. Uncut keys stay exactly as they were, so the ordinary path keeps its cache behaviour.

A test should build kernels that reach past the source on every side and compare the compact transform against a naive convolution. The cases should cover the whole plane, an inner output rectangle, an off-centre kernel and a kernel cut in one axis only. It should check that the compact `fft_width` is below the ordinary one and within about two planes, and that results match within 1. It should also check that the driver and the multi-plane path agree, with the same result on 1 and 3 workers.